When a line gets no acknowledgement, the sequencer sends the next line the moment the acknowledgement bound runs out. A silent device may still be busy with the previous line at that point, so the next line can land on top of it. After an unanswered line, the sequencer should wait out a short settling period before it sends anything more.

At present, when a line's bound expires with no acknowledgement, CSequencer reports AckKind::None and puts the next line on the wire at that same instant. The test shows this: the second line goes out at 3000, right at the bound. The next deadline then becomes 5000, which is the next line's own 2000 bound. "No answer" does not mean the device has finished with the line, so sending straight after the timeout risks overlapping it. I want the result reported at the bound as before, then a fixed minimum settling delay (kSettleMinMs) before the next send, with NextDeadline pointing at the end of that delay. The next line's bound counts from when it is actually sent, at 3000 + kSettleMinMs, so its deadline is that time plus 2000.

The delay applies only on the silent path, so lines that are acknowledged keep their current pacing. The profile runner's total time on an all-silent run grows by one settling delay for each unanswered line that has a line after it, so that expectation needs updating. The sequencer test should pin down four things: nothing is sent during the delay, the deadline is reported correctly, the send time is correct, and the follow-on bound is correct.